The curve-and-scoring vocabulary (CurvePoint, the colour constants, NiceCeiling, Score and friends) sits in the training namespace, but the command-line trainer now lives in a tools namespace. The shared counting pieces should live in their own namespace, with every user updated, so the layering reads clearly.

This header declares TCurveView. It stores a vector of training::CurvePoint, and AddPoint takes one. The matching source file also uses the training colour constants (kShownColour, kLargestColour, kMseColour) and training::NiceCeiling when painting. The shared types and helpers are probably moving out of training and into a counting namespace. Once they do, these references no longer resolve, so the widget has to name counting::CurvePoint in its declarations and the same namespace in its definitions.

I am only changing qualification, not behaviour. A using-declaration or an alias back to training would hide the new layering and leave the stale name around, so I spell out counting:: at each use. The accessor, the member and AddPoint's signature in the header have to match the .cpp exactly, or the build breaks at compile time. Nothing here changes at run time, so the real test is a clean compile. Any existing widget tests that feed points should still pass unchanged.